The tests still use the legacy cryptic class names and headers: TF1Book, TF_FORMULA, TFmSelectDB, and files like tf_formula.h and f1book.h. They also reach the string printer through a fragile "../fetch/" relative path. The formula-dialog fetch test should be updated to the project's descriptive names for the workbook, formula dialog and fetch dialog, and include the shared printer header directly. That keeps it building alongside the rest of the suite and readable.

This test builds a TF1Book and two TF_FORMULA dialogs. The one with a consolidated context ("A", "Y") should have its business-data button disabled. The one with fixed rows ("Q", "Y", "ZW") should have it enabled. Pressing that button should bring up a TFmSelectDB, where the test picks source "XJ" and fills the STATENDAY and ENDTENDAY editors. The classes now go by Workbook, FormulaDialog and FetchFormulaDialog, with headers define/ui/formula_dialog.h and sheet/workbook.h. The fetch wizard test and the commands tests are already moving to these names, so this file would stop compiling if left alone.

The qstring_printer.h include currently goes through "../fetch/". The formula-book helper header now includes "qstring_printer.h" directly and drops its own inline PrintTo for QString. That suggests the printer is reachable on the include path, but I should still check that the include directories resolve it. I also need to check that no QString PrintTo is defined twice once both headers are pulled in. The test logic stays untouched: same cell addresses, fetch contexts, source code and editor names. It should keep pinning the enabled state of the button per report category and the round trip through the fetch dialog.